The key table carries its own hard-coded RGB highlight colours for lit pads, marked as pending the shared pad colours, and it names the replaced centre pad through a nullable pad accessor. Lit-pad colours should come from the shared pad colour scheme, so keyboard highlights match the rest of the pads.

Today each KeyEntry stores a raw Color highlight, and the table file defines its own palette of constants (C_, D_, Sharp_ and the rest), which can drift from the shared pad colours. The replaced field is a PadAccessor, where null means "no centre reset entry taken" and a member pointer names the pad. A member pointer can point at any pad, not only a centre pad. I'd rather record the pitch class and let the shared colours header (pads/colours.h) resolve it into a colour. For replaced I'll use std::optional<CentrePad>, which says outright that only centre pads qualify. Storing a Color looked up from the shared header would keep the old shape, but it still separates the class from its colour.

Space and the arrow entries have no lit pad. They get an empty optional and a placeholder class, Sharp, which has no effect because litPad is null. Whatever paints the lit pad and processes the reset entry has to change: it must map the pitch class to its highlight colour and turn CentrePad into the matching pad. That code needs a look. A test should check that each note key lights the expected pad with the expected class's colour, and that z, / and the 219 key still replace Oval7, Oval2 and Oval3.